The pull and the push of a sync each write their own triple-nested loop over customers, cables and data sets. That duplicates the tree walk and lets the two directions drift apart. Both directions should share one walk over the local data sets, with the same visiting order and the same position information.

Today indexStore on the pull side and PushSets on the push side each loop over db.customers, then cu.cables, then ca.sets, by index. The pull side also stores the three indices loosely as customer, cable and set ints inside Where. The intent is identical, but nothing ties the two walks together. I want one shared walk, declared in this header next to DecideRecord, since both sides already include it. I'll make it a template taking a callable, which keeps it inline and needs no std::function. It passes a small position struct plus the customer, cable and set references, because indexStore needs the position and the push only needs the objects. That means including model/customerdb.h here.

Where then holds the position struct instead of three ints. A helper like setAt can resolve it back to a mutable set. The walk must keep strict tree order, since the push builds its work list in that order and the progress totals follow from it. Empty customers and cables simply yield nothing. A test should check that indexStore yields the same keys and positions as before, and that PushSets visits sets in the same order.